On FM, a bare number given with a band, such as "fm 93.5", is read in the raw 10 kHz unit today, so 93.5 means 935 kHz and is rejected. Radio tools write FM in MHz, so "93.5" should mean 93.50 MHz. "9350" should keep meaning 93.50 MHz. When a bare FM number is rejected, the error should explain how bare numbers are read.

Today ParseBandFrequency scales a bare number by band.rawUnitKhz. On FM that makes "93.5" equal to 935 kHz, which is off the band and off-grid, so the user gets a plain NotInBand error. I will choose the unit from the text instead. On FM, a number with a decimal point whose integer part is below 1000 is read as MHz. Every other bare number keeps the raw unit, so "9350.0" still means 93.50 MHz and AM does not change. I do not want to drop the raw unit altogether, because "9350" is the documented form. The threshold works because a raw-unit value below 1000 would lie below the FM band anyway.

A number with no decimal point, like "93", still uses the raw unit and fails. For bare FM input, NotInBand therefore needs an optional note saying that 9350 and 93.5 both mean 93.50 MHz. The header comment also needs updating. The tests should cover a scan with --from 93.0 --to 93.2, a detect with 9350.0, and the error text for "93".